The test code calls the picture controls and pickers through capitalised accessors: Cells() on the pickers, LoadedFrom() on tile slots and the screen preview, and Picture() on colour swatches. Those accessors are being renamed to lower camel case to match Qt's own naming, so these tests no longer build. Other free helpers get the same treatment, such as the text-viewer lookup and the icon-list builder. The window session tests should call the accessors by their new names and keep every check and expected value as it is, so the suite builds again and still covers the same behaviour.

This test file drives the main window through whole user sessions. It right-clicks a slot or a swatch, picks a cell from the picker, undoes and redoes from the menu, and restores the ROM. It then checks the result through accessors on the controls. A picker's cells come from Cells(). A tile slot or the big screen reports the bitmap it last loaded through LoadedFrom(). A swatch hands back its rendered image through Picture(), and the tests sample pixels from that image. Other calls on the controls in the file go through Qt's own lower-camel members, such as isVisible, text, trigger, accessibleName and isEnabled, so these three capitalised calls sit oddly beside them.

The need comes from the control classes. Their accessors are being renamed to cells(), loadedFrom() and picture() so they read like the Qt API they sit next to. Once the old names are gone, every call site that uses them fails to compile. That includes this file, the randomized session checker that samples swatch corners and slot pictures, the restore and palette tests, and the window startup tests. The same sweep renames free helpers too: SystemTextViewer becomes systemTextViewer and MakeImageList becomes makeImageList. Neither of those appears in this file, though.

I could leave the old capitalised names as forwarding aliases on the controls so the tests keep building untouched. That would leave two spellings for the same thing, and later code would drift between them. A plain rename at every call site is cleaner, and here it is purely mechanical. I am not renaming the test-side helpers such as Slot, Swatch, Screen, CellNamed, Command, Box and Button. I am also leaving the session's own accessors alone, such as f.session().Slots() and Squares(), and the window harness calls such as w.Click and LogLines. None of those are in scope.

In this file there are four tests with calls to change. In the right-click tile test, the cell is found through picker->cells(), and the slot-3 and screen paths are checked through loadedFrom(). The colour test does the same cell lookup, then reads a swatch-12 pixel through picture(). The undo/redo test uses loadedFrom() on slot 1 twice and picture() at two pixels of swatch 41. The Restore ROM undo test uses loadedFrom() on slot 2. The arguments and expected values stay exactly as they are: the "Tile 10" and "Colour 05" names, "small/s10.bmp" and "big/10.bmp", the white pixels at (0,0) and (12,12), and the TileCodeText-built paths. That way the tests keep checking precisely the same behaviour.

The edge to watch is completeness. Any leftover capitalised call anywhere in the test tree breaks the build. So after editing I would search the whole project for Cells(, LoadedFrom(, Picture(, SystemTextViewer and MakeImageList. That would catch any remaining uses in production code or in other tests that still need a look. picture() presumably keeps returning a reference to the control's QImage. The restore tests bind const QImage& to it, so the return type should not change in the rename.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite: it should compile against the renamed accessors, and every assertion here should still pass unchanged. A passing run shows the rename altered names only. The picker still closes after a click, the slots and screen still report the right bitmaps, the swatches still paint the expected colours, and the undo labels still read as before.